The dialog test suite works, but it has become hard to read. The probe modules are wired up through an indirection per kind of callback. Related expectations are spread over many separate statements. Some checks repeat what other checks or the per-test environment check already cover. The missing-template warning and the hundred-dialog warning are tested in two separate blocks that each clear the message-box record.

I want the same behaviour pinned down in a tighter file that reads quickly and is easy to extend. That matters because further dialog work is planned, and each new case should be cheap to add and review.

Each probe module today has three free functions that take the probe number at run time: probeInit, probeExit and probeMessage. Three one-line templates, initOf, exitOf and procOf, forward to them. Three more index-sequence builders then produce three parallel arrays, kInit, kExit and kProc, which openProbe indexes separately. That is a lot of machinery to give dlg_open three function pointers. I will put the bodies straight into the templates, with the probe number as the template argument. One builder will then fill a single table of small records, each holding init, exit and proc, and openProbe reads one row. I considered keeping the run-time helpers and only merging the tables, but the forwarding layer adds nothing once the template parameter is the index.

Many tests check several values of one state with consecutive EXPECT_EQs. Examples are dlg_current() together with dlg_hwnd(), the exit count, slot and current slot after a close, and the front, middle and back of exitOrder. I will fold each group into one comparison of a pair or tuple. A failure then prints the whole state at once, and the shared explanatory message attaches to the group. For font checks I will use controlFont instead of repeating the WM_GETFONT cast, and checked instead of a raw BM_GETCHECK. The other test file is dropping its local fontOf, so these are probably shared helpers in the test library, but I still need to confirm that both exist there.

The two warning cases will merge. The hundred-dialog test will first open one missing template, the over-long name, and only then fill the table. After the 101st attempt it will expect exactly two boxes: the "Kann Dialogbox … nicht herstellen." text with the full long name, then the "bereits 100 Dialogboxen" box with its style, owner and caption checked as a tuple. The short "DB0404" case adds nothing beyond the long one. The explicit IsWindowEnabled check on the main window after the box is already covered by the environment's "the main window disabled" check, which runs after every test. I will also drop box.mainEnabled from this test. That does reduce coverage, so I am noting it rather than claiming it is covered elsewhere.

I will also prune or reshape some redundant checks:
- The inits-zero check before the first open goes, since the check of exactly one init right after the first open already implies it.
- The second no-procedure dialog moves into the inequality itself.
- dlg_set_int on the main edit goes, because dlg_get_int on the main edit stays.
- The IsWindow check before hasFocus(c) goes.
- In the combo test, the one-off combo_get_sel_text check after delete moves into the row loop. Each row resets the buffer to "alt" and expects the selected text, or an empty string when nothing is selected. That covers more than before.
- list_reset and its font check move next to combo_reset, so both controls' fonts are compared in one place.
- The active-name table ends with a nullptr row that closes c and activates the main window, replacing the trailing block after the loop.

One edge case is the P = {} reset at the end of TearDown. Before removing it, I must check that SetUp or the fixture's base already resets the probes. Otherwise counts like P[0].inits would leak from one test into the next.

The tests should still pin down the following:
- Init runs once, in slot order.
- A missing template warns and leaves its slot free, and the table refuses the 101st dialog.
- Close-all runs exits in reverse slot order, with slot 37 holding the last dialog opened.
- Every way of closing runs exit once.
- Control functions address the current dialog or else the main window.
- Combo and list text truncates at the buffer size.